Applying a file that is not a setup file, such as a CSV export of a USB trace, can still go through today. The decoder finds enough comma-separated fields and treats them as a valid setup, then sends its "rows" to the device. The apply command must refuse any file not laid out as a setup file and write nothing.

Today `loadFile` rejects files that hold a NUL byte, then hands the bytes to `decode`. If `decode` finds enough fields it returns a setup. A CSV with well over the field count, like a trace export, passes that check, and `runApply` pushes it to hardware. `decode` only counts fields and never asks whether the file has a setup file's layout. The fix is to ask `looksLikeSetupFile(bytes)` and return its answer in `LoadResult`, alongside the setup and error and a flag saying the file was read. I keep this separate from failing the load. Other callers of `loadFile` still get the decoded setup, and `runApply`, which is about to write, can refuse with its own message.

The successful return and the "too few fields" return need the flag filled in. The early returns through `notASetupFile` presumably leave `read` false, so apply shows their own error; that still needs a check. Tests should pin that a CSV with 40 trace rows ends in "it is not laid out as one. Nothing was written." A PNG-like blob must still hit the binary-data message, because its NUL check comes first.